A replication run can be counted as complete even when the destination tail failed to apply some entries, for example a refused path or a failed entry. Those files are then never sent again. The tail already reports, through its ping answers, how many entries it could not apply. Multi-stream backups must collect this count from every stream so the run can fail instead of being recorded as done.

At present FlrMultiStreamBackup::backup runs one thread per stream. Each thread finishes by calling s.conn->ping(), which returns only once everything before it has been applied or has failed. The ping answer used to have to be exactly 1. Now it means one plus the number of entries that could not be applied, and FlrNetHead stores that count for unappliedEntries() to return. The multi-stream path throws the per-stream count away, so the replicator only sees the main head's count and misses failures on the extra connections. I plan to keep the count in each Stream record, read it right after that stream's final ping, and add the counts together in the join loop next to addTotals. That loop runs single-threaded after the threads are joined, so no locking is needed. Having each thread update one shared total would need atomics for no gain.

The new unapplied_ total has to be reset to zero at the start of backup(), alongside totalFiles_ and totalBytes_, so the object can be reused. A stream whose ping throws keeps its count at 0, and its error, or an earlier stream's, goes up as the failure anyway. I still need a getUnappliedEntries() accessor in the class for FlrReplicator::sendCollect to read. A test should use a tail that refuses an entry on a non-primary stream and check that the run throws rather than completing.